A source folder can hold "0001.dae" next to "0001.DAE", and both files name the same model, 0001. Today the tiles then get two placemarks with one id, the 3D Tiles output for those tiles fails, and `check` reports nothing at all. Instead, `check` should report this as an error and exit with 1. The build should leave that model out, exit with 1, and report no failed tiles. Separately, the build's warning about a model name that is not UTF-8 should name the file and say why.

A model's name is its file name without the ".dae" extension. The model listing evidently accepts the extension in either letter case. So "0001.dae" and "0001.DAE" both become model 0001, each gets a placemark, and tiles holding both carry a duplicated id. 3D Tiles refuses that, so those tiles fail. Nothing in the source check notices, so the user finds out only from failed tiles.

I want the check to catch this up front. The check will remember, per model name, the first file that names it. A later file with the same name becomes an error saying it "names the same model as" that first file. The build should then leave the model out rather than keep one of the two files, because either choice would be a silent guess about which file is meant. Leaving a model out is what exit code 1 already signals in the build. The equivalence helper elsewhere is gaining an expected-exit-code argument for the same reason.

Only the extension's case counts here. The name is the file minus its last four characters, so "A.dae" and "a.dae" stay two distinct models. The test copies the small city with two models and adds "0001.DAE". It then checks four things: `check --json` exits 1 and mentions the shared name; a kmz,3dtiles build exits 1; the summary shows one model, so 0001 is probably dropped entirely; and no tiles fail. While in this file, I am also tightening the non-UTF-8 test so the warning must read "lat\xe9n.dae: the model name is not UTF-8", not merely contain the name.